The private mail (exim/dovecot) and news (INN) servers that our client tests run against cannot yet support tests of the client's TLS handling. A test needs to reach a TLS port for each kind of certificate: a good one, one for the wrong host, an expired one, one from an unknown CA, and a self-signed one. It needs to know which CA to trust and what fingerprint a user would pin. It also needs to tell whether the client sent a user name and password to the server at all. Without this, tests cannot check that a client refuses a bad certificate before it gives away credentials.

The server helper already starts each instance in a folder of its own. It maps named ports through Port() and resolves files inside the instance with Path(). cMailServer exposes SmtpPort, SmtpAuthPort and Pop3Port, plus WaitForLetters, which polls until a deadline in 20 ms steps. Nothing yet tells a test where the certificates live, which port serves which certificate, or whether a log-in was tried. I am adding an eTestCert enum in the header next to cServerProcess. The instance scripts create the certificates under tls/ and write each fingerprint to a .sha256 file beside its PEM, so the C++ side only has to find and read them.

CertName maps each enum value to the file stem. CertFile builds tls/<name>.pem and returns it only when access(R_OK) succeeds, which matches the header promise of "" when the file is missing. Fingerprint reads the first line of the .sha256 file and trims it. A missing file gives an empty line, so it also yields "". For SMTPS I add SmtpsPort(eTestCert), which switches to the named ports SMTPS, SMTPS_WRONGHOST and so on. It returns 0 after the switch so the compiler sees every path return.

The harder part is detecting log-in attempts. I could parse protocol traffic, but the servers already log "user=<NAME>": exim in exim/log/mainlog, dovecot in dovecot/log/dovecot.log, and INN in log/logins.log, which the instance configuration probably has to set up so the authenticator writes there. I keep the list of logs per server name in an anonymous-namespace LoginLogs, and it returns nothing for other servers. A mark records each log's current size. LoginAttempted then seeks to the mark and scans only the newer lines. This avoids false hits from earlier tests that share the same instance.

There are edge cases. A reset may truncate the logs, so if a log is now smaller than its mark I read it from byte 0. FileSize returns 0 on error, which covers a log that does not exist yet. Dovecot also writes user=<...> for a connection that closed before any password was sent ("no auth attempts"), so I skip those lines; otherwise a client that correctly aborted after a bad certificate would still count as having tried. Dovecot logs a failed log-in only when the connection ends, so the check polls until waitMs, again in 20 ms steps like WaitForLetters. A test that expects no attempt still passes a short wait, or it could pass too early. I open the logs in binary mode so the offsets match the byte sizes.

The tests should pin down a few things. Each TLS port should present its certificate, with the expected OpenSSL verify result against CaFile() only. The good port should verify by both localhost and 127.0.0.1. STARTTLS and STLS should be offered where documented. A real log-in should show up after a mark, while a failed connection with no password should not.